Real mouse input on the list view of the linked tree/list pair is not covered by tests. Existing tests drive browsing through calls such as executing a node, not through clicks on rows. A double-click on a folder row should browse the list into that folder, select the folder in the linked tree, and not hand anything to the shell. This is the everyday way users navigate.

The existing LinkedViews tests browse by calling into the views directly. That proves the execute logic works, but it does not prove that a double-click message on a folder row reaches it. The row can be missed by hit-testing, or the double-click can be taken as a selection change only and never become a browse. I want a test that sends the full Windows sequence to the list's handle: button down, button up, WM_LBUTTONDBLCLK, button up. The point is the centre of the folder row's display rect, taken from GetDisplayRect for the "sub" node. Sending messages is better than calling a handler, because the test then covers the same path the mouse takes.

The test checks three things. The list's root becomes tmp\sub. The tree's first selected node resolves to the same path, so the link between the views is followed. The list's Executed record stays empty, so a folder is never handed to the shell. If any of these fail, the fix belongs in the list's double-click handling, which still needs a look.